Saving a design under a name that has a dot of its own, such as "chosen.txt" or "pump.v1", fails today with "not allowed (too many dots)!" and nothing is written. These are ordinary file names. The save should go through and write chosen.txt.vb4 or pump.v1.vb4, keeping the design's whole name.

Right now CheckOutputFileName counts the dots in the file part of the target. If there is more than one, it notes the failure, shows "not allowed (too many dots)!" and sets AbortFlag. The name is already kept whole, never cut at its first dot: DataFilePath appends ".vb4", so "chosen.txt" becomes chosen.txt.vb4, and the check then refuses that path. The rule has no use on the file systems the program runs on. I will drop it and leave the probe as the first test of the target, which also removes the <algorithm> include. The header comment should say the same.

One thing remains. DataFilePath must not add the extension twice when the name already ends in it, and BareDesignName has to keep a stem that still carries its own ".vb4". That is why I add KeptDesignFile and KeptDesignName. In the data-file test, "chosen.txt" has to save chosen.txt.vb4 with AbortFlag 0 and CurrentFileName "chosen.txt", and still must not write chosen.vb4. The check test should pass a.b.vb4 and d.vb4.vb4 without opening any dialog. The command-line test should save pump.v1 over its own file with real content.